In printed reports, the temperature line on the time charts shares the left axis with the gauge readings, which have a different scale, so neither reads well. The length charts' distance axis is also held to whole-number labels. Half-metre steps on short bolts then print misleading labels like "0" and "1" where "0.5" is meant. Reports should show temperature on a separate, titled °C axis, and the distance labels should show the decimals their step needs.

setUpTimeChart gives every series the left axis, and series 0 is the temperature. Its values sit in degrees while the gauges are in microstrain, so in a report one of them ends up flattened. ChartControl is gaining a report render that can move one chosen series onto a right-hand axis with its own title. So here I only need to name series 0 and title it "Temperature (°C)", using the degree character. The on-screen chart stays as it is, so interactive behaviour doesn't change. If the temperature series is hidden or has no values, the render should just skip the extra axis.

In setUpLengthChart, the call setLabelDecimals(Axis::Bottom, 0) forces integer labels. drawLength will now set the bottom increment from the axis maximum, and that step can be 0.5. Leaving the decimals at the default lets the ticker pick what the step needs. A test should check that a 2.4 m bolt gets a 0.5 increment with bottom labels "0.0" through "3.0".